A burn erases a rewritable disc before it knows whether anything will be written. An empty compilation, or one whose sources have all gone missing, still ends with an erased disc holding an empty volume. When only some sources drop out, the write goes ahead without asking.

The size check measures the disc's free space even when the disc is about to be erased, so a disc that would have room can be refused. A disc that is really too small can also be erased for nothing.

The progress bars keep their last fill after a run. A translated message ending in a colon runs straight into the error reason that follows it. A close requested while a job runs should end the program once the job is idle.

Today BurnButtonClick runs DriveReady, then EraseFirst, then AddSources, and only then lays out the compilation and calls DiscSizeCheck. Button1Click erases before its size check in the same way. So the destructive step comes first, and everything that could show the run is pointless comes after it. AddSources returns true however many sources actually joined. Nothing in the flow stops on an empty tree or a compilation where every source was left out.

I want the compilation built and judged before the disc is touched. After AddSources I add a check that takes the tree's child count. If that count is zero, it logs NOTHING_TO_WRITE and calls EarlyEnd. For that check to judge the run, AddSources must count what it does: reset the per-run counters first, increment an added counter when a source joins, and increment a left-out counter on each of its own "Left out" paths. The engine also reports left-out entries through SourceNotes, so the check adds those in too. If nothing was added, it logs ALL_LEFT_OUT and ends early. If some sources were left out, it asks through the prompter with LEFT_OUT_QUESTION, passing the count. Saying no ends early. A cancel pressed while the box was open goes through CancelEnd, and a missing prompter counts as no. The simpler option, refusing any partial compilation, would block legitimate burns, so asking is the better choice. The new language constants still need a look in every language file.

The check logs source notes, and LayoutStep may add more notes afterwards, so LogSourceNotes will now run twice. To avoid duplicate lines, it remembers how many notes it has already logged and starts from there. Only the notes present at the time of the question feed the left-out count. Notes that LayoutStep adds later are logged but not asked about. With the compilation sized, the burn order becomes: size check, cancel check, EraseFirst, cancel check again, then the write. The ISO burn likewise erases only after DiscSizeCheck. Creating an ISO file gets the same worth-writing check, because an empty image is just as pointless.

Moving the erase after the size check has a cost: DiscFreeSectors on an erasable disc reports the space left before the erase. So when DiscErasable holds, I treat the whole capacity as free. I should confirm that DiscErasable matches the condition under which EraseFirst actually erases, since the size check now depends on it.

BackToIdle is the common end of every workflow, so it is the right place to zero pb, scs and dbs and clear lbLsize. It is also where the header's new RequestQuit hooks in. When a close has been deferred until the running job stops, BackToIdle posts QuitNow on a zero-delay timer rather than closing from inside the workflow's own teardown. Separately, LogError concatenates the language text and the error text directly. When the constant ends in ':', it should add a blank; any other ending is left untouched.

Tests should pin down these cases. An empty tree and an all-missing tree never reach the erase, and each logs its constant. A partial loss asks exactly once and ends early on no. On a burn, the erase happens only after a passing size check. An erasable disc is measured by its capacity. The bars read zero after any run. Notes are not logged twice. A close during a write quits only once the workflow has ended.